The search over symbol names matches the stored upper-cased text. The screen draws control, separator and format characters as U+FFFD, and it does the same with malformed bytes. When a name holds any of these, what a user sees and searches for does not match what the search compares against. The search should match names exactly as drawn.

RowMap::describe_name upper-cases row.name into name_buffer_ with upper_case_into and then stores those bytes in upper_names_. The text is stored where it lay if it fits in the old span. The screen, though, draws each hidden character as one U+FFFD: C0 and C1 controls, DEL, U+2028 and U+2029, and Cf characters. A malformed byte is also drawn as a U+FFFD of its own. So a name with a zero-width space or a stray escape byte draws differently from what the search holds. The fix is to pass the upper-cased buffer through base::drawn_text before storing. I guard it with base::is_drawn_unchanged, because nearly every name is printable ASCII and that check skips decoding and allocation.

Upper-casing comes first, and drawing is applied to its output. I assume case mapping doesn't turn a visible character into a hidden one or the reverse, but that probably deserves a check. The drawn text can be longer than the source. For example, a lone malformed byte becomes three bytes of U+FFFD. The existing size check against span.length already handles growth. The upper_name comment needs updating. A test should pin down that a name containing a control or zero-width character is found by a query holding U+FFFD in that position.